Several places that expand abbreviations and acronyms each re-read the text in front of a word on their own. They find the last word, the words before a bracket, and what stands before a comma or a conjunction, each with its own small helper. These copies can drift apart and read the same text in different ways. The case chosen for an expanded abbreviation should come from one shared reading of the words before it.

Right now this header exposes `last_word`, which returns the word ending `before` after white space. `case_before_noun` and `coordinated_section_case` both take the raw text before the abbreviation. In the implementation, `before_coordination` strips a trailing comma, a coordinating conjunction or "а також" by calling `last_word` again. The acronym code has its own `words_before`, also built on `last_word`. Callers also ask `noun_case_after(text_before)` separately. So each caller scans the same stretch of text several times, with slightly different rules.

I want one NumberContext from the number_context header, built once from the text before. Callers then ask it for the earlier list item, the recent written words, or the governing cue. `last_word` leaves the public interface. `coordinated_section_case` takes the context. I keep the string overload of `case_before_noun` beside a new context overload, because other callers probably still pass raw text and I have not checked them all. The section expander then builds one context and passes it to `case_of_cue`, `coordinated_section_case`, `case_before_noun` and `section_word`. Tests should check that these cases still come out the same: "в с-ще Чутове, с. Пишне" (locative), "та"/"а також" lists, chained "п. 6 ч. 2 ст. 115" in the genitive, and the "(ОСББ)" full-form detection.